When two seats load the same month of an exchange file into the database at the same time, the month one of them loses on is reported with the database's raw duplicate-key text. The person at that seat reads it as bad data in the file, when the real cause is another seat doing the same work. The rejection should say plainly that another connection got in the way. The loader should also stop paying for row counts that it never looks at.

Today each month is written inside a write unit: an apaga statement clears the month, then insere runs once per row. Any std::exception is caught, and the month goes into r.recusas with its label, the current line, and motivoDoBanco(e), which is only the simplified server text. A key violation that comes from a concurrent loader looks the same as one that the file itself caused. I want to tell them apart only when the month's own rows cannot be the cause. That holds in two cases. One is a table with an omitted column, where the database gives the line number, so two rows from the file cannot collide. The other is a month with a single row, checked after its delete has run.

In those cases I will report it through db::LockConflictError's message, which probably words it as contention with another connection. Every other error keeps its server text. The check depends on DatabaseError::isKeyViolation. I still need to confirm that it covers the unique and primary-key codes this server returns. A month of several rows in a table with no numbered column stays ambiguous, and I leave it with the plain text rather than guess.

Statement now offers setCountsRows, so both prepared statements can skip the extra exchange that asks for affected rows. The loader never reads the value exec returns, and in bulk that saves a round trip per row. Tests should cover three things: a one-row month hitting a duplicate reports the conflict wording, a multi-row month in an unnumbered table keeps the server's text, and a load still succeeds with row counting turned off.